When the fiscal printer goes silent (no reply or no link), every job queued behind the job that found it silent still opens the printer in turn and waits out its own full time limit. A queue of jobs can therefore hang for many minutes before each one gets the same failure. The jobs waiting at that moment should get the printer-offline answer at once, without touching the printer. A receipt answered this way counts as not sent, and the journal must not record it. Separately, a job that leaves nothing on the printer or at the till and whose page has gone should be dropped when its turn comes instead of being run.

Today `in_turn` takes a turn from `turns_`, hands it to a blocking worker wrapped in a `HeldTurn`, and returns whatever the work produced. The queue can already hand a waiter no turn. In that case the job is answered with a `WorkerFailed{"sent away"}` error, which the caller probably turns into a generic printer error. Nothing sends the queue's waiters away when a job meets a silent printer. Each job then opens the link itself and waits, and for jobs the limit is `server_daily_report_limit`, 180 seconds.

I'll make the check inside the worker's lambda, right after `work()` returns. If the reply's `error` is `printer_offline`, it calls `send_away_waiting()` on the journal's turns while the `HeldTurn` still holds the turn. That way only jobs already waiting are sent away, and anything arriving after the turn moves on tries the printer afresh. A job sent away gets `unanswered()`: a `PrinterOffline` failure worded "no reply", as a link that timed out would word it. It no longer gets a `WorkerFailed`, so the caller sees the real cause. Because the job never reached the journal, a receipt sent away leaves no entry in it. I'll state that in the header comment.

The second need is to drop jobs nobody will read. I'll give `run_job` and `in_turn` an optional predicate that is asked when the turn arrives, or when no turn comes. If it says no, they return an empty optional, so the return type becomes `std::optional<Outcome>`. The default is empty, meaning every job is wanted, so the status check and the existing callers stay unaffected. The fiscal job handler builds the predicate from the page-gone callback. It passes `unanswered()` for dropped jobs and never drops receipts, daily reports, drawer or nonfiscal actions, since those leave a mark. Other callers of `run_job` may need a look for the new optional return.

The tests should pin down two cases for the status check that waits behind a receipt. If the receipt finds the printer silent, the check answers exactly the printer_offline "no reply" JSON with `ok` false, and no further link is opened. If the receipt prints, the check opens its own link and runs identify and status.